The composer session exposes its state as public fields: options, formatting index, the ready flag, the result-text callback, the output target, and the tree-changed flags. Any window or test can write to them directly and skip the rules that should apply, such as refusing a user-data folder the settings file cannot store. The session should own its state and allow changes only through deliberate operations. The main window must keep working the same way.

Right now the main window writes straight into the session. It sets OutputTarget to "stdout", reads Options.CheckUpdatesAtStartup and the result font and background, flips Ready to true when start-up finishes, and clears OnResultText in the destructor. Because these are plain fields, nothing stops another caller from changing Options in a way that bypasses the user-data folder check. The tree flags can also be set to any value. I am making the fields private and giving the session named operations. Options() returns a const reference, and ChangeOptions handles the dialog and can refuse an unstorable user-data folder with a message. Ready() and FinishStartUp() replace the flag, and SetResultTextListener accepts nullptr. I expect SetOutputTarget to be the same kind of setter, but I still need to check it in the header.

This file only switches to those calls, so its behaviour stays the same. Other callers will need the same update: the options dialog path, the formatting combo, the designer, and the item editor. The tests must stop assigning fields directly. They should set CheckUpdatesAtStartup through a helper that changes options and wait on Ready(). They should also check that an unstorable folder is refused and that the old folder stays in use.